The accounts service keeps password hashes, token hashes and a mailbox file in its data folder. Today that folder and the SQLite database inside it are created with whatever mode the process umask gives, so other local users may be able to read them. When the service sets up a fresh data folder and database, both should be accessible to the owner only. The database's journal files should follow the same rule.

Right now `ServicoContas::iniciar` calls `fs::create_directories` on `opcoes.pasta`, checks only the error code, and then hands the path of `contas.sqlite` to `DadosContas::abrir`. SQLite creates the file itself, so its mode and the folder's mode both come from the umask. I want the folder to be 0700, but only when this call actually creates it. `create_directories` returns true in that case, and I apply `fs::permissions` with `owner_all` and `replace` then. A folder the user already picked keeps its own mode. Any error from either step still goes through the existing `ec` check.

For the database I create the file 0600 with `::open` and `O_CREAT` before SQLite sees it, and close it right away. SQLite gives its WAL and shm journals the mode of the main file, so they should follow, which is why I create the file first rather than chmod it afterwards. If the file already exists, `O_CREAT` leaves its mode alone. If the open fails, I ignore it and let `DadosContas::abrir` report the real problem. I compute the path once and reuse it. The mailbox sits inside the folder, so the folder mode covers it. The restart test should check that `contas.sqlite` has exactly owner read and write, so the test file needs `<filesystem>`.